Home Assistant currently shows, for each channel, only the first four bands of whichever band set the record happens to write first, in that set's first averaging. When a spectrum comes before the overall levels, Home Assistant shows four arbitrary spectral bands instead of the overall levels. When the overall set has more than four bands, some of them are dropped. It should instead show, per channel, every band of the overall-level set, in the first averaging the record wrote of it. This should not depend on the order in which sets or channels appear in the record.

Today `headline` walks the cells once and tracks a current channel. Each time the channel changes, it latches that cell's group and averaging and resets a band counter. It then keeps cells of that group and averaging until `kBands`, which is 4, is reached. So the result depends on cell order: the first group seen for a channel wins, and anything past four bands is dropped. If a channel's cells were ever interleaved with another's, the latch would also reset mid-stream and could pick up extra bands for the same channel. The underlying need is to tell the overall levels apart from spectra. The only signal in the data is that the overall set has the fewest bands, so a single streaming pass can't decide; I need to see every set first.

My plan is two passes. The first builds a map keyed by (channel, group) holding the first averaging seen with a value and a count of valued cells in that averaging. The second picks, per channel, the set with the smallest count. Because the comparison is strict and the map iterates in key order, a tie goes to the lowest group number, which keeps the choice deterministic. Output is then every valued cell whose (group, averaging) matches the channel's choice, in the record's original order, with no band cap. Cells equal to `kNoValue` are still skipped everywhere, so a channel with no values yields nothing.

Separately, the loop that collects instruments in `runWatchMqtt` stops building `Instrument` with brace-initialisation from the index. Instead it default-constructs one and assigns `index`. That is probably needed because the `Instrument` definition elsewhere no longer takes `{i}` that way; this still needs a look. Tests should cover a record whose spectrum group precedes the overall group, an overall set with more than four bands, a tie between sets, and channels whose cells are interleaved.